When the viewer starts and its saved motor file can't be read, for example because it sits on a drive that isn't mounted yet, it falls back to the default motor, which is fine. But on close it saves that default as the choice, so the user's own motor is forgotten for good. A choice the user never touched in this run should survive it. Separately, the session both reads the published area and works out the figures. That makes it hard to test or reuse one without the other. I'd like the area's reading and the capture saving kept apart from the session.

Today the window builds a `Session` from the `MappedArea` and leaves everything to it. Each frame calls `session_->advance(now)`, which reads new writes from the area and updates the figures. The window asks the session for the area's state and error, and for the motor choice, rotor and commanded degrees. `save` and `savable` are session methods returning `Session::Saved`. On close, `closeEvent` always writes `session_->motorChoice()` to the "motor" setting. If the file from the settings failed to load at start, the choice is already the default at that point. So the default overwrites what the user had chosen.

I fix the settings problem with one flag on the window, `motorPicked_`. It becomes true only when `motorChosen` ends with a non-empty choice and no error from `setMotor`. Once true it stays true. `closeEvent` writes the motor only when the flag is set. Otherwise the stored value stays as it was, even one that could not be read this time. A cancelled «Otro…» dialog leaves the flag as it was. So does a file that fails to load. Choosing a preset counts as a pick. I also note at the load in the constructor that an unreadable file gives the default for this run only. The alternative is to stop the session from falling back when the file is missing, but that would leave the window with no motor to draw.

For the split, the window now owns an `AreaFeed` made from the area and the start time. The session is built from `feed_->before()` and no longer holds the area. A frame takes the writes the feed has for `now`, hands each to `session_->feed`, then calls `session_->tick(now)`. Reading the area and keeping figures become two objects that a test can drive apart. The motor questions go through `session_->follower()`: its `choice()`, `motor()`, `rotorDegrees()` and `commandedDegrees()`. Area state and error come from the feed, so the tooltip checks `AreaFeed::State::Missing`. The text helpers now take the feed too: `programsLine(*feed_, s)`, and `senseLine` takes `feed_->lost()`. They probably live in a texts header, which this file has to include.

Saving a capture no longer goes through the session. `session_->asked(now)` gives the span wanted. `taken(asked)` gives what was captured. The free `save` and `savable` decide and write, returning a plain `Saved`. The kept files now come from `keptFiles(feed_->area(), std::getenv("PARPORT_TRACE"))`, so the window supplies the trace path. A capture then never replaces the area, the trace, or the locks. The capture header declares these, and its other users still need a look to match.

A few helpers also end up in this file: `openViewer`, which opens the viewer's lock file with a shared `flock` and says whether another holder exists; `areaName`; `captureFolder`, with its fallback from the last folder to Documents to home; and `cascaded`, which steps a window 32 pixels left and down and wraps within the free area. They probably moved out of the application sources. The window test includes `support.h` now, so their declarations have to be found through the window's headers.

Tests should pin down three things. First, a missing motor file at start leaves the "motor" setting unchanged after close. Second, a successful pick, preset or own file, is saved. Third, a failed or cancelled pick after a missing start still keeps the old value. The session tests should drive frames as take, feed, then tick, and save as the window does, with the kept files checked. The window test can then compare the label texts against fixed strings.